Several project-handling flows lose or misplace work. Save As writes a copy, but the old file stays the open project, so the next Save goes back to the old file. Opening a recent project, using Open, using New, or picking a template replaces a project that has unsaved changes without asking first. If the user quits, chooses Save, and the save fails, the failure is not reported clearly and the quit is not stopped. Failure messages never give a cause. The wanted behaviour:

- After Save As, the new file is the open project.
- Any replacement of a modified project asks Save, Don't Save or Cancel, and Cancel leaves everything as it was.
- A failed save before quitting is reported and stops the quit.
- Failure messages say why, such as a full disk, no permission, or a missing folder.

Right now the round-trip test drives Save As through `host->page()->saveAsProject()`. It then expects `currentProjectPath()` to still be the original path and the copy to merely appear in the recent list. That is the wrong behaviour: after Save As, edits that follow and a press of Save land in the old file. I want Save As, triggered from the window's `saveAsRequested`, to make the copy the current project. That means the modified flag clears, the copy becomes the first entry of the recent list, and the `projectName` title reads "Arena copy". A following `saveRequested` must then write to the copy and leave the first file untouched. `doSave` already rewrites media paths against the old project location when `isSaveAs` is set, so media keep resolving after the switch.

The bigger gap is replacement. The page's open, new, template and recent-list entries each go straight to a file dialog or an open request. Nothing asks about unsaved changes. The host is where the modified state is known, so I give the page a replace guard the host supplies. The page calls it before any dialog and sends nothing if it returns false. The host answers it by asking Save, Don't Save or Cancel. When the host has itself already asked, for example on the toolbar's New path, a `projectSetAside` flag stops the page from asking a second time. The toolbar's New currently goes directly to the page's `newClicked`. I route it through the host so the question comes first and a template chooser follows. The created project must use the chosen template, not whatever the start page has selected.

Error reporting carries no cause today. The failure strings are just `CreateFailed:` or `SaveFailed:` plus the path. I change them to the form kind, errno, path. A full disk that Qt reports as a resource error maps to `ENOSPC`, and anything else comes from errno. On the host side, errno values map to translated reasons:
- `ENOSPC` and `EDQUOT` give disk full.
- `EACCES`, `EPERM` and `EROFS` give no permission.
- `ENOENT` and `ENOTDIR` give missing.
- Any other value falls back to a generic reason built from `strerror`.

Packaging exposes `lastPackageError()` in the same way. Parsing the cause out of a string is cruder than a structured signal. It does keep the existing host-error signal and its listeners intact, though.

Quitting needs the same care. The page's `quitApp` handler calls `requestQuit` and ignores its result, even though the page has already hidden itself. If the user chooses Save and the save fails, the application must not quit, the reason must reach the user, and the page must come back. So the handler shows the page again whenever `requestQuit` returns false, and the host must remember that the save failed before deciding whether to quit.

Edge cases:
- Cancel on a start-page path must leave the page visible. Cancel from the toolbar must leave it hidden.
- Cancel must not create the new file.
- Don't Save must leave the on-disk project without the media added in memory.
- The failed-save test removes the project's folder after opening, so the cause is `ENOENT` and the status text must end with the missing-folder reason.

For the tests, a data-driven case crosses the four entry points with the three answers. For each, it checks:
- the only tip shown is the translated ask-save text naming "Show";
- the file on disk has one media entry only after Save;
- the current path and the modified flag after the answer, and the page's visibility after Cancel;
- template 3 when creating from the toolbar.

The quit test asserts that `quitting` is never emitted, that `requestQuit` returns false, that the project stays modified and open, and it expects the "cannot be saved" warning. The existing manager test compares the errors against `ENOENT`-bearing strings and checks `lastPackageError()`. A separate page-level test should confirm that a refusing guard is asked once, opens no dialog and makes no manager calls.